When a line is longer than what can be shown, the shown text is cut and the next line starts after the following break. Over very long lines, finding that break should cost much less than it does now. The output must stay exactly the same.

The shown text keeps what fits, ends a cut line with "…" and continues from the next separator. Past the cut, the code probably still looks at the rest of the line one character at a time, so the cost grows with line length even though nothing more is shown. With lines of 100,000 characters, that scan is the part that still grows. I want to pass over the rest of a cut line in fixed blocks, testing each block for a separator at once, and only then find the exact break within that block. I am not using a general search per separator, because LF, U+2028 and U+2029 all count as breaks, and one pass that looks for all of them is cheaper than several searches.

The risks are at block edges and in the fast test itself. A break far along the line, after several whole blocks, must still be found. A break in the last slot of a block (63 x's then LF, if blocks are 64) must not be skipped. A quick test on masked or packed values can also match characters that are not separators. U+2027 and U+202A sit right beside the two Unicode separators, and U+0A0A shares LF's low byte. So the test needs rows showing that these are not taken as breaks and that the real U+2028 after them still is. The expected outputs stay in the same form as the existing rows.